The UDP tracker probe only counts a tracker as connected when it sends a proper connect reply. Some trackers answer the connect request with an error reply that is just the 8-byte header. Those trackers are answering, so the probe should mark them connected in the first pass rather than retrying and then failing them. The tests should cover both kinds of reply.

Today the test for a replying UDP tracker uses a loopback peer that always sends a normal connect reply. It checks that the probe logs "connected ok", that the state ends as ProbeConnected, and that the peer saw exactly one request. Nothing covers a tracker whose only answer is a bare 8-byte error header. The probe probably rejects a reply that short as not valid, so it asks again and then fails. That counts as a dead tracker even though it answered. I plan to relax the reply check in the probe code so that a short error reply counts as an answer. That still needs a careful look at the parsing, so that shorter or malformed packets keep their current handling.

For the test I add a reply mode to LoopbackUdpPeer, with Tracker and ShortError values, passed to its constructor. I loop the existing test over both modes instead of copying it. Each pass clears probes and output and adds a SCOPED_TRACE so a failure shows which mode broke. Both modes must give identical output, the ProbeConnected state and a single request seen, which confirms that neither mode triggers a retry.